After an offline sign-in check, a "Try uploading again" on a failed YouTube upload does nothing useful. The account still holds the YouTube credentials, so the program treats the user as signed in. The site's own client holds no sign-in, though, so the retried upload cannot send its request and fails again. A retry of a video-site upload should notice that the sign-in it needs is gone and sign in again, asking the user only if the stored credentials fail. Then the upload goes out. Adding new uploads and running queued ones should use the same check.

Today the module decides "signed in" with one inline expression, which appears in both addMovie and runNextPendingTask. The expression asks mUser->isSignedIn, passing an empty string for the own service and the service name otherwise. That only reflects what the account has stored. For YouTube, the real upload goes through the client held by YouTubeSharingService. If that client's sign-in check got no answer, it reports not authenticated while the account still looks signed in. So the module never calls authenticate, and the task runs against a client with no sign-in.

I want one isSignedIn(service) helper that both call sites share. For the own service and non-YouTube services it keeps the account check. For kYouTubeUploadService it additionally requires the client, found through getYouTubeService(nullptr), to report isAuthenticated. If the service object or client is missing, it returns false rather than assuming success.

Retries are a separate path. The task list creates the fresh task, and onTaskAdded sees it before the queue starts it. In onTaskAdded, a task with retryCount() above zero, a non-own service and a failed isSignedIn check triggers authenticate(service, false) first. I leave first-time adds alone because addMovie already checks before queuing. The authenticator and the authentication module change alongside this so that a cancelled or unanswered sign-in ends cleanly; I still need to look at how the task list's queue start interacts with that wait.

The test should fail an upload, then make a client sign-in check get no answer, and confirm the account still reads as signed in while the client does not. It then retries the task. It should check that the sign-in module was asked exactly once, for YouTube. It should also check that the retried upload succeeds, that exactly one new upload request reaches the site, and that the client ends up authenticated.